Index search is too expensive per query for what it finds. A graph built with more care could reach the same recall while each query weighs far fewer candidates. Rebalance the index so that queries become cheaper, and accept a slower build. The thresholds that decide when vexlor-nearest goes through the index must then match the newly measured costs, or it will choose wrongly between index and exact search. Measurements should also hold steady on machines whose processor speed drifts.

Today IndexShape builds with 16 links and weighs 200 candidates per record. A search weighs kSearchCandidates = 64, or k if that is larger. The bench tool can now take LINKS/BUILD_CANDIDATES and interleaves exact and index rounds, taking the median. With it I can compare a 400-candidate build against a 200 one. By the figures I'll record in the header comment, weighing 400 doubles the build cost, and the resulting graph finds as much with a third of the search candidates. So I raise build_candidates to 400 and drop kSearchCandidates to 32. I prefer that to keeping the build cheap and tuning only the search width, because builds are rare and kept, while queries repeat.

Dropping to 32 shrinks the margin for larger k, so the search floor becomes max(2*k, search_candidates_) rather than max(k, …). The comment should say it is at least twice the neighbours asked for. The cost comment on IndexPays needs new numbers: loading is 210–280 exact queries, and building is 43,000–46,000. An index query costs a 23rd of an exact one at 100,000 records and a 120th at a million. kIndexBuildQueries therefore goes from 25000 to 45000. kIndexLoadQueries stays at 300, which still sits above the load range. kIndexFromRecords is unchanged.

The test should measure recall@5 per neighbour, not whole-answer equality, because ties and ordering can differ. It should build with one thread so the graph is deterministic, and require 97% of exact neighbours to be found. That level tolerates the narrower search, yet a broken graph or walk would still fail it.